The preset library compiler only takes the hand-written standards source, so each device the editor should offer has to be typed in by hand, one parameter line at a time. Many devices already come with MIDI name documents listing their controls. The compiler should also take any number of these documents after the output path (presetc SOURCE OUTPUT [MIDNAM...]) and add their devices to the shipped library. A missing, empty or broken document must not stop the build. Gear from both sources should be sorted by name, duplicate names dropped, and the result summarised.

Today presetc insists on exactly two arguments. It parses the source into its own Gear and Parameter structs and checks names and LCD text with local rules. It checks each assignment by building an All_Params record and calling CheckMidiStruct, refusing codes above 3. It then serialises the gear in source order with a private MakeChunk/HexText pair, writes a ".tmp" file beside the target and renames it. None of this can take in devices from anywhere else, and every rule here is a private copy.

The editor is gaining a MIDI name import of its own that appends a user part to Libfiledata, checked with WholeChunkFile. Its chunks have to match what presetc produces exactly. So I will move the gear and parameter types, the name and parameter checks, the sorting and the image building into a shared preset_image module. Both sides will then build and validate the same way, and I drop the local copies instead of adding a third set. CheckName becomes a thin wrapper that throws whatever PresetNameProblem reports. ParseParameter keeps its field parsing and hands the whole parameter to PresetParameterProblem. The temp-and-rename step gives way to WriteWholeFileSafely, which the recovery file code already uses.

The new documents are read whole. Anything without the text "<ControlNameList" is counted as having no list and skipped before the converter ever sees it. That includes files that cannot be opened, since their text comes back empty. A document that ConvertMidnam refuses is reported with its path and counted as unreadable. One whose conversion yields no gear, because the lists are empty or commented out, also counts as without a list. Controls the converter could not express are added to a skipped total. No single outside file should be able to break the library build.

The devices' parameters are then checked again with PresetParameterProblem. If any fails, presetc prints the gear and parameter and exits 1. That would mean the converter and the checker disagree, and I would rather stop than ship a record the firmware rejects.

The standards gear comes first, then the devices, and SortPresetGear sorts them all by name. It returns the names it dropped as duplicates, and the first one is kept, so a standards entry probably wins over a device of the same name. Each drop is printed. One side effect is that the standards gear now comes out sorted even with no documents, so a source that was not in order will produce different output than before. When documents are given, a summary line gives the counts. The final line also reports how many gear came from the source and how many duplicates were dropped.

Tests should cover a run with no documents and an unsorted source, checking the sorted order. They should cover a document without a control list and a missing file, both counted and neither failing. A document the converter refuses should be reported and leave the exit code at 0. A device named like a standards gear should be dropped, with the standards entry kept. A device parameter that fails the check should make presetc exit 1 and, probably, leave no output file. The image should also pass WholeChunkFile.